The collector's header has three problems that surface as soon as generated code grows.

First, the four list sentinels are set up at dynamic-initialisation time. A global in another file whose initialiser allocates an object or registers a root can reach them before they are ready.

Second, marking or enqueuing a pointer to a class that derives from Object and also implements an interface does not compile, because the call is ambiguous.

Third, GC_ROOT rejects qualified names such as `c_Stack3::m_NIL`, so static members cannot be registered as roots.

All three should just work.

Today `gc_object(int staticFlags)` is an ordinary constructor that points `succ` and `pred` at `this`. The sentinels `gc_unmarked_list`, `gc_queued_list`, `gc_marked_list` and `gc_free_list` are built with it, so they are initialised dynamically. Before that they are only zero-initialised. If a dynamic initialiser in another file runs first, for example a global built with `gc_new`, it links into a list whose pointers are null. If the link happens to survive, the sentinel's own constructor runs later and resets both pointers to `this`, dropping whatever was linked. The order between files is unspecified, so this is luck.

I want constant initialisation. Making the constructor `constexpr` lets the definitions be declared `constinit`, and the compiler then guarantees the self-pointing state before any dynamic code runs. I prefer that to a function-local static or an init-on-first-use check, which would add a branch to every list operation. The same reasoning covers the empty array representation. Its permanent-tag constructor delegates to `gc_object(3)`, so it needs `constexpr` as well, and `nullRep` should become `constinit` so an empty Array made during dynamic initialisation points at a complete representation. The virtual destructor does not block this, because only the constructor has to be constant-evaluable.

Marking currently has two overloads, one taking `gc_object*` and one taking `gc_interface*`. A generated class deriving from Object and implementing interfaces converts to both base pointers with equal rank, so `gc_mark(p)` is ambiguous. I'll add templated `gc_object_of`, `gc_mark` and `gc_enqueue` taking `T*`. Exact deduction beats a derived-to-base conversion, so the template wins for class pointers. The non-template overloads still win for an argument that is already exactly `gc_object*` or `gc_interface*`. Inside, `if constexpr` takes the direct upcast whenever `T` derives from `gc_object`, even if it also implements interfaces. That is cheaper than the `dynamic_cast` and never ambiguous. A pure interface type goes through `static_cast` to `gc_interface*` and then the existing `dynamic_cast`. A `static_assert` rejects pointers to anything that is neither, so a stray `int*` gets a readable message instead of a wall of overload errors.

GC_ROOT builds its helper variable name by pasting `gc_root_registered_` onto the argument. With `c_Stack3::m_NIL` that paste cannot produce a valid identifier, so the macro fails. I'll derive the name from `__COUNTER__` instead. That needs a two-level helper so the counter expands before the paste. Each use in a file gets a distinct name, and the variable is `static`, so names repeated across files do not clash. The registration still takes `&(global)` and the traits of `decltype(global)`, so a qualified static member works unchanged. The comment should say the macro belongs at namespace scope.

The rest of this file is clang-format churn: access-specifier indent, one-line inline functions expanded, and the counters' comments realigned. The implementation file needs the `constinit` definitions, and the array header needs the `constexpr` Rep constructor and `constinit` `nullRep`.

Tests should cover the following:
- A global in a separate file whose initialiser allocates with `gc_new` and registers a root survives a full cycle.
- A class deriving from Object and implementing an interface compiles under `gc_mark` and `gc_enqueue`, and ends up on the marked list.
- An interface pointer still resolves through the dynamic cast.
- Two GC_ROOT lines in one file, one of them a qualified static member, both compile and both act as roots.